In the encoder tests, a few checks in MixedPagesRefuseWhatTheyCannotWrite dereference the encoder's result directly. If the encoder refuses a text and returns nothing, these checks crash the test binary instead of failing. The crash hides which expectation broke and stops every later test from running. Other tests already guard against a refusal with an inline fallback, but each spells it out separately. I want a refused encoding to show up everywhere as an ordinary, readable failure, so a regression in the encoder can be seen in the test output and does not take the run down.

The `encoded` helper returns a `std::unique_ptr<std::string>`, and it is null when the encoder refuses. In MixedPagesRefuseWhatTheyCannotWrite three expectations dereference that result directly: the yen text through `encoderOf(930, false)`, the copied encoder writing U+4E00, and the copy after `init(37, true)` writing "A". These tests are the ones that are supposed to catch a refusal. If any of these encodings comes back null, the dereference is undefined behaviour and will probably crash the process. gtest then prints nothing useful for the failed expectation, and the rest of the suite never runs.

Two other tests already avoid this. They use `pair ? *pair : "refused"` and `written ? *written : "refused"`. That works, but the same ternary written inline in several places is easy to forget, which is how the unguarded dereferences probably got in. I'd rather add one small helper next to `encoded` that takes the pointer by const reference and returns the string, or "refused" when it is null. Every comparison then goes through it. A refusal becomes a normal EXPECT_EQ mismatch whose message shows "refused" against the expected bytes. That tells more than a crash, and more than a bare non-null check, which would hide the bytes when the encoder does write something.

There is one edge case. The helper returns the sentinel as a `std::string`, so it could collide with a real encoding that happens to be those seven ASCII bytes. None of the expected values here look like that, since they are EBCDIC bytes or shift-out/shift-in pairs, so the collision cannot produce a false pass in practice. Taking the pointer by const reference lets it accept the temporaries returned by `encoded` directly, with no copy.

No production code changes; this only touches the test file. The expectations keep the same values, so the tests pin down the same behaviour as before. The one difference is that a refused encoding now fails with a readable message instead of crashing.